The record of a run that tools ask for is filled by hooks inside the assembler's own state: placing words, referring to names and reading numbers all check a record pointer that zoltas never sets. Line handling should stop depending on that record and on the whole state where it needs little of it. The record should be built instead from what each line reports, so passes and tooling stay apart.

Today toWord lives in the header that defines AssemblyState, and that header includes the assembly record. The instruction encoder calls state.refer and readLineNumber with the state, so even turning an operand into a word drags in the state and, through it, the record hooks. I want the encoder to hand back what it read instead: the reference name, the number text and the NumberReading from readNumberPrefix. It then converts with toWord, so toWord belongs beside the other syntax helpers here. Its meaning stays the same: the low 16 bits are kept, so -1 gives 0xFFFF and 65536 gives 0x0000. refer used to read token[0] before calling referenceName, and that quietly relied on the token not being empty. I'll state that precondition on referenceName now that the encoder calls it directly.

The free findName scan over a NameList only existed so SymbolTable::find could promise the same answer. I'll drop it and rename the indexed method to findName. Any remaining callers of either still need a look. Tests should pin toWord at -1, 0 and 65536, and check that referenceName keeps a trailing ";" but stops at a blank or TAB. They should also check that the record built from line events still lists the same references and numbers.